Opening a link to a network reader, and re-enabling events on a link that dropped, currently block the station for up to the open timeout by spinning a nested event loop. While that loop runs, other handlers fire inside the caller, and the device can be deleted, closed or told to open somewhere else. Code further up already awaits these calls the way it awaits OSDP reader opening. Both calls should become awaitable. A call whose device disappeared, or that a later OpenLink or CloseLink overtook, should answer false and leave the device alone, so the later request decides the link.

Right now `openNow` builds a `ShortWait` plus a stack `QObject` context and hooks the link's `opened`, `failed` and `destroyed` signals to finish the wait. It then calls `wait.exec()`, which runs a nested loop. Afterwards it returns whether `m_link` is still that link and whether the link is open. `OpenLink` and `EnableEvents` are plain bool functions that call it. The nested loop is the trouble. Any handler can run inside it, including one that deletes this `ReaderDevice` or calls `CloseLink` or `OpenLink` again. After `exec()` returns, the code reads `m_link` and `m_lastFailure`, calls `noteRefusedKey`, and calls `dropLink` on a device that may be gone or retargeted.

I'll move these calls onto QCoro the way `OsdpReader::open` already does. `openNow`, `OpenLink` and `EnableEvents` become `QCoro::Task` coroutines, and `ShortWait` gives way to `AsyncWait`, which `OsdpReader` also takes up with a `co_await`. Two other approaches come to mind. One is to keep the nested loop and only guard the device with a `QPointer`. That still re-enters callers, and the station wants to await the result anyway. The other is to compare `m_link` before and after. That can't tell a new request that happened to reuse the same state apart from the original one.

To catch supersession I'll keep a counter, `m_linkRequests`, and bump it in `releaseLink`. `CloseLink` probably reaches `releaseLink` and `OpenLink` calls it too, so both advance the counter. That needs checking against `CloseLink`. `openNow` records the counter before the wait and compares it afterwards. It also holds a `QPointer<ReaderDevice>` to itself, because the coroutine frame can outlive the device. I'll connect the device's own `destroyed` signal so the wait ends early instead of running out the timeout. The link becomes a `QPointer` as well, since the link can be deleted during the wait.

The result becomes a three-way `OpenOutcome`: Opened, NotOpened and Superseded. On Superseded, `OpenLink` returns false at once and touches no member. That matters most on the failure path, where it writes `m_lastFailure`, may call `noteRefusedKey` and calls `dropLink`. Doing that for a stale request would tear down the link a newer `OpenLink` just started. `EnableEvents` just turns Opened into true. One edge case is that `EnableEvents` doesn't go through `releaseLink`, so an `OpenLink` that lands during its wait still bumps the counter and makes it answer false. That fits the header comment that the later call decides. `OpenLink` also takes `address` by value now, since a reference parameter would dangle across the suspension.

The header picks up the `qcorotask.h` include, the enum, the counter and the new signatures. Every caller has to await the tasks. Tests can use `QCoro::waitFor`. The station code, probably `NetworkGateReader`, has to `co_await` these calls, and I still need to look at those call sites. The attendance-delivery comment in `startLink` loses its claim that a handler may wait and so run the loop, because nothing here runs a nested loop anymore.

Tests should pin down that the existing refused-key and heartbeat cases still pass through `waitFor`. They should check that other handlers keep ticking while a handler awaits an open that stalls against a listener that never answers. Awaiting should take about `kOpenTimeoutMs` without blocking the loop. Deleting the device mid-wait should make the task return false without a crash. A `CloseLink` or second `OpenLink` during the wait should make the first call answer false while the second one's link survives.